When a dictionary connection needs a user name and password, the engine has no way to ask for them through the GUI layer. Both the windowed build and the windowless batch conversion should show the "Database Login" prompt. Cancelling must still be possible, and headless tests must be able to script the answers.

Today the Backend interface offers modal message and error boxes, a cursor setter and a progress hook, but nothing that asks for input. The kds layer accepts a login-dialog callback through SetKdsLoginDialog. No front end routes that callback to anything. I will add a pure virtual ShowLoginDialog to Backend. It takes the database name plus in/out user name and password, and it answers false on cancel. I am choosing a pure virtual over a default that returns false so that every backend has to decide its own behaviour. The FLTK backend forwards to a dialog built in its own unit. The headless backend calls a scripted source when one is set and otherwise returns false.

A free gui::ShowLoginDialog wrapper lets kds take a plain function pointer. The converter registers that wrapper after the Application is initialized and clears it again before Reset, so the callback never outlives the backend. The comment pins down the field limits the dialog must honour: 31 characters each and the password masked with '*'. Tests should cover three cases: a headless run with no source gets false, a scripted source's values come back in both outputs, and the callback is cleared after a conversion.